When the scene grid singleton fails to build on its first use inside the demo driver's receive path, the exception escapes the receive callback and takes the process down. The receive entry point should instead log the failure and report the message as not handled.

Today CEasyDemoDrv::OnRecv takes the scene grid lock and forwards to CEasyDemo::OnRecv. The first call to CSceneGrid::Instance() may build the world, and if that construction throws, nothing in this function catches it. The per-message handlers probably catch their own exceptions, but this first-use failure happens before any of them runs, so it likely propagates into whatever dispatch loop calls OnRecv. I want a catch-all around both the lock acquisition and the forwarded call. It should report through ReportHandlerException, which I am including from archive/ModuleDiag.h, and then return false.

I am not wrapping only the Instance() call, because the handlers already deal with their own errors. A single outer guard is simpler, and it still lets the lock's destructor run during unwinding. A test should force the grid's construction to throw and check that OnRecv returns false, that the diagnostic names CEasyDemoDrv::OnRecv, and that a normal message still returns the base class's result.